The HTML preview reads the project file from disk each time it substitutes tags or resolves an image path. When the file is unreadable, images silently disappear. Preview tag and image handling should use the project settings the open session already holds, the same source other editor features now use.

Today RenderedLines builds a TTagContext from FHost.ProjectFile(). ResourcePath passes that same project file to PreviewImagePath. Because that path can throw EFileError, ResourcePath wraps the call in a try/catch and returns an empty string, so a bad project file just drops the picture. The tag drop-down in the source document frame is moving to FHost.Session().Settings(), and the HTML editor's spelling feature reads the project language from host.Session().Settings(). The preview should read the same in-memory settings so that all these places agree and none of them re-reads the disk.

I'll pass FHost.Session().Settings() to both TTagContext and PreviewImagePath. This needs the settings-taking overloads of those two to exist, and that still needs a check. Once ResourcePath no longer reads the file, the EFileError catch has nothing to guard, so I'll remove it rather than keep dead handling. I should still confirm that PreviewImagePath can't throw for some other reason. A test should check that tag substitution in rendered lines and image resolution follow the session's settings, even when those settings differ from what is on disk.